In the Hungarian printer setup dialog opened from the preview, the button that unfolds the options part reads almost the same as the options tab beside it ("Beállítások") and the confirm button ("Beállítás"). A clerk cannot tell what the button opens, and three controls named alike look like one choice. The unfold button should say what it unfolds: "&Másolatok és nyomtatási mód >>" while closed and "... <<" once opened. The tab keeps Qt's own text. The printer setup test should pin all of this down.

The test PrinterSetupOffersOnlyChoicesThatTakeEffect already drives the real QPrintDialog. It records the window title and the Ok button's text, and it clicks every push button in the button box whose text contains ">>" so the options part opens the way a user opens it. It then walks each tab and collects every text shown. It checks the title and the confirm word "Beállítás", but it never looks at the unfold button's own text. That is how the button can end up translated to the same word family as the tab and the confirm button without the test noticing. The source text is probably Qt's "&Options >>" / "&Options <<" pair, and it probably reaches our Hungarian translation with the same wording as the tab.

The fix belongs in the translation that supplies the button's text, which I still need to look at. It should give the button its own Hungarian text that names what opens, "Másolatok és nyomtatási mód", with the mnemonic kept and the arrows intact. The dialog switches the text itself when the part opens, so both the ">>" and "<<" forms need a translation. The tab's text must stay as Qt translates it. Renaming the tab instead would move the clash rather than remove it, and it would depart from the wording used in every other Qt print dialog.

In the test I change the ">>" loop so it records the button's text both before and after the click, keeping the rest of the flow as it is. Then I assert the exact two-element list: the closed text with ">>" and the open text with "<<". Checking only the closed state would miss a half-done translation. I also assert that the collected tab texts still contain "Beállítások", so the tab keeps Qt's wording. The existing check that no shown text stayed English then covers the new strings too.